Sending a frame through the comm object can block without limit when the peer stops reading or earlier frames hold the send path. Callers, such as a synchronous send waiting on T3, need to bound how long one send may stall and how long the whole call may take, so they can return on time.

Today CCommObject::Send takes the shared use lock, checks m_pComm, and calls m_pComm->Send(frame, length). That call has no time limits, so a caller depends entirely on the transport deciding when to give up. Lower down, the transport already gains a SendWithin taking a stall limit and a total limit. Per the interface comment, a stall ends the session the way a broken connection does, and the total limit also covers the wait for earlier frames. The wrapper has to expose those two limits.

I give Send two extra parameters, stallMs and totalMs, defaulting to -1 in the header. Existing callers then compile unchanged and still get no limit, because negative means none. I always forward to SendWithin instead of branching to plain Send, since Send is just SendWithin(-1, -1). The m_bReleasing and null checks stay as they are. A test should pin down three things: defaults behave as before, a stalled peer makes the call return and ends the session, and totalMs bounds the call even while another frame holds the send lock.